Taking a copy of the modules list from a CopyOnWriteList means calling beginWrite() and then endWrite() with nothing changed. That publishes a fresh list for every read, which the audio thread must then pick up. Reading should give a copy of the published list and publish nothing, even while a reader is borrowing it.

Today ModuleGraphProcessor::getModules() copies the list by calling beginWrite(), keeping what it returns, and calling endWrite(). The comment there says this is a write that changes nothing. Even so, endWrite() publishes a list, so every read swaps what borrow() hands out. That is wasted work, and readers see a new pointer for no reason. I want the copy-on-write list to offer read(), which copies the currently published list and touches nothing else, and getModules() should just return modules.read(). I still need to check how read() guards against a concurrent giveBack or publish. It has to work while another holder has the list borrowed.

The test builds a list of two shared ints and borrows it. While still holding the borrowed list, it calls read() and checks that the copy has size 2 and that its second element is the same pointer as the held list's. After giving the list back, the next borrow() must return the same pointer. That pins down that read() published nothing.